The query class keeps every fetched row in memory until it is closed. A long, read-once pass, such as the traceability movement report that a new command-line tool writes out as CSV, therefore grows memory with the result size for no benefit. A forward-only mode is wanted that keeps just the current row. Going back to the first row after moving on, and counting rows, should be refused with a clear error. The reported record number must also stay correct.

Right now fetchOne appends each row to m_rows and never drops any. next() either advances m_pos within rows already cached or fetches another row, and recNo() is derived from m_pos + 1. To keep only one row I need fetchOne to clear m_rows before appending when the query is unidirectional. That means m_pos stays at 0 and can no longer give the record number. So I'll keep a separate m_rowNumber counter. open() sets it to 1 or 0, first() resets it the same way, and next() increments it in both modes. recNo() then returns that counter.

In unidirectional mode next() needs its own path. It calls fetchOne, and on success it sets m_pos to 0, increments the row number and clears eof. Otherwise it sets eof and leaves the counter alone. first() is harmless while we are still on row 1, because that row is the one still held, but once m_rowNumber is above 1 the earlier rows are gone. It throws DatabaseError with code NVDB-UNIDIRECTIONAL instead of silently landing on the wrong row. recordCount() works by draining the cursor into m_rows and returning its size, which is meaningless once rows are discarded, so it throws the same error. Tests should check these things. recNo should count 1..N across next() in both modes, with eof after the last row. first() should succeed right after open and throw after a next(). recordCount should throw in unidirectional mode. The bidirectional behaviour should stay as before.